Little-endian byte packing is written out by hand in several places. The splash bitmap generator has its own 16- and 32-bit writers. The game image builder and parser have their own. The file conversion code packs and unpacks a length inline, and a shared header carries yet another set of readers and writers. These copies can drift apart, and each new file format tends to grow another one. The project should have one shared way to read and write little-endian values, and the splash bitmap should use it. The BMP it produces must stay byte-for-byte identical.

The splash generator builds a 32-bit BMP in a byte vector. An anonymous namespace holds two helpers for it: put32 pushes the four bytes of a uint32_t low byte first, and put16 pushes two. splash_bmp uses them for the file header, for the 124-byte info header with its bit-field masks, the 'sRGB' tag, the zeroed end points and gamma, and the rendering intent, and then for every pixel, packed with alpha in the top byte. The helpers are correct. The problem is that they duplicate the same logic found in the image code's put_le32 and get_le32, in the inline shifts of the conversion code, and in the readers and writers near the top of the shared header.

I am moving the little-endian primitives into one header, core/little_endian.h, so all of these callers include a single definition. In this file that means including that header, deleting put32 and put16, and calling the shared appending versions, append_le32 and append_le16, at every former call site. I prefer this to keeping local wrappers that forward to the shared code: a wrapper would keep the duplicate names alive and hide which routine actually writes the bytes. The appending form suits this file because it grows a vector rather than writing into a fixed buffer. The image code is converted the same way, and it reads back with read_le32.

The edge cases are about argument types. W and H are int constants passed where a 32-bit unsigned value is expected, and the pixel expression is already uint32_t, so the written bytes should match what put32 produced. append_le16 receives 1 and 32, which fit easily. I need to check that the shared append_le16 takes a parameter type that does not warn on these int literals. I also need to check that the header declares the functions at global scope, or in a namespace this file can reach without qualification, since the calls here are unqualified.

A test should pin down the exact output of splash_bmp. The length should equal header plus image, 'BM' should be at offset 0, the size field should be little-endian, the info-header size field should read 124, and a known pixel, such as the first bytes after the header, should match. The best check is a byte-for-byte comparison with output captured before the refactor. Round-trip tests of the shared readers and writers on values with all four bytes distinct would catch any byte-order slip.